The field descriptors and the number load/store helpers live inside the configurator's dts layer. Only the record reader and writer use them. The settings pages now need the same way to name a byte offset, width, stride and signedness inside the settings record, and to read and write numbers of any width there. Right now they would have to copy it or reach into dts internals. Put one shared description of a field in the model so both the file layer and the pages use it. Existing dts code should keep working unchanged under the names it already uses.

Today this header defines its own `Field` struct with offset, width, stride and an is_signed flag. It also defines the `MERVIK_FIELD`, `MERVIK_FIELD_PER` and `MERVIK_FIELD_PER2` macros, which build a Field from offsetof and sizeof on a base structure. The header declares `load_number` and `store_number`. The source file implements them as a width switch over 1, 2, 4 and 8 bytes. Both use memcpy; load_number sign-extends when is_signed is set, and they return 0 or do nothing for other widths. All of this sits in `mervik::config`, which belongs to the dts load/write code. The settings page rows now want to bind to record members in the same way. The row editor tests use something like `MERVIK_BOUND(machine.product_display_timeout)`. Keeping the descriptor in dts would make the page layer depend on file-format code, or would lead to a second copy drifting from the first.

I move the descriptor and the two number helpers into a model header, `configurator/model/field.hpp`, under `mervik`. Here I include that header and drop `<type_traits>`, which only the macros needed. Three using-declarations bring `Field`, `load_number` and `store_number` back into `mervik::config`. That way `Element` tables, `element_written` and the dts `.cpp` keep compiling without renaming anything. I choose using-declarations over a namespace alias or rewriting every call site because they keep the churn in this header to a minimum. The definitions in the dts source file go away. The model side needs its own definitions with identical semantics: the same width cases, the same sign extension, and 8 bytes copied raw.

The field macros also probably move to the model header. Any table here that uses `MERVIK_FIELD*` still needs to find them through the new include, so I need to check that their expansion names `::mervik::Field` and no longer `::mervik::config::Field`. Default member values and the member order (offset, width, stride, is_signed) must stay the same, because the macros initialise the struct positionally. Other includes of this header that relied on it for `<type_traits>` may need a look.

For tests, the existing dts round-trip tests should pass unchanged. A small model-level test would be worth having. It should pin sign extension for 1-, 2- and 4-byte signed fields, truncation on store, stride times instance addressing, and the zero/no-op behaviour for an unsupported width. The page-side row editor tests then exercise the same descriptors through real widgets.